The planet-pool spheres lack two pieces of model handling. The cockpit's texture-scroll keys should move a sphere's texture by the shared step. Each sphere's faces should be painted per face class, using the table in "vantor\dat\triballind.dat", so the planets look right.

Today ScrollModelTexture and gTextureScrollStep are declared in the header that holds the camera and sky-sphere calls. The parameter is a vague "texture", and the comment is only "a scrolling model texture moved by a step (the shared step)". What the code actually does is walk the vertex u coordinates of a model, and that model is the one in a planet pool slot. So I am moving the declaration next to the other model adjustments, renaming the parameter to a slot from 0 to 2, and defining it in the model-adjust source. Only u values whose fractional part is 0.5 or more move. If u is at least 1 it rises by 1 - step, otherwise it falls by that amount. Then the model is updated.

In the same place I am adding a loader for the face-class table and a painter that uses it. Class 0 gets "black", class 1 gets the slot's first material and class 2 its second. Any other class, and any face beyond the table's 1600, keeps its material.

Edge cases to cover:
- a slot out of range, or a model that is null or has no vertices or faces, must return early;
- a short or missing file leaves the rest of the table zeroed, or leaves the table untouched.

The header needs <cstdint> for int16_t. Callers of the old declaration probably need a look. Tests should pin the half-step rule in both directions and the class-to-material mapping.